Pumps sometimes sit on a network the computer has no route to. One example is a factory-fresh pump on its default address, plugged into a second network card. The search may hear it answer, but reads and writes then go wherever the routing table points, and they fail. Replies from the same pump arriving on several adapters are not told apart either. pumpctl should reach each pump through the adapter it answered on. Users also want to restrict searching and talking to one named adapter with --adapter NAME.

Today a pump on Ethernet is named by a bare IP literal. laneFor keys its lane on the plain address. sendFrame hands udp->send only that address, and takeReply matches replies by sender alone. The identity query already goes out through every adapter's directed broadcast, so a pump on a foreign subnet can answer the search. After that, the single untied socket leaves the route to the system, and a pump whose address lies outside every adapter's network is unreachable. The fix is to carry the adapter in the pump's name. I'll use `where` as "address%adapter" through PumpAdapters::scopedWhere, addressOf and adapterNameOf. This keeps every signal and API that already passes `where` as a QString unchanged, instead of adding a parallel adapter argument everywhere.

In this header that means documenting the new `where` form, including the header for PumpAdapter, and adding restrictToAdapter. It also means rewording search(): answers now arrive once per pump, tagged with the adapter they came in on. Elsewhere, Lane gets an adapterName, the transport sends through a socket tied to that adapter, and replies carry the adapter name. A reply on an adapter should fall back to the unscoped lane when no scoped lane exists. A serial lane must keep an empty adapter. Tests should check several things. The same pump heard on two adapters is reported once. A scoped `where` sends through its adapter. A reply on an adapter reaches the right lane, with the fallback. --adapter fails with a usage error for an unknown name or alongside --serial.